Today the play session's own process opens the SDL window, draws the game, reads the pads and keeps the frame pace with its own clock. The window is wanted instead as a separate screen program that draws, keeps the game's pace and hands back the keys, the pad and the timing once a frame. If the screen goes away or stops answering mid-session, the session should end as if the person had quit: module unloaded and checked, record and trace kept, then the reason reported. The help strip should also show the module's mark key when one is set.

Right now `RunPlay` does everything itself. It constructs a `PlayWindow`, a `PlayPad` (warning on stderr, or throwing when `--virtual-pad` was asked for and no pad exists) and an optional `VirtualPad`. A local `FrameClock` sleeps until each frame is due, counts late frames, keeps a deque of recent frame times for the rate, and reports the step in microseconds for the module's performance counter. Each `liveInput` call once a frame exists draws, waits on the clock, drains virtual pad lines, pulls key events through `TakeKeyEvents` (passing the other SDL events to the pad), and only then builds the next timeline entry.

All of this is screen-side work running in the same process as the loaded module. The window is moving out to a screen program, so the pad, the SDL event loop and the pacing all belong over there. The new `PlayWindow(frameMs, virtualPad)` starts that program. `Show` sends the frame, waits for the next frame's time, and returns a `ScreenInput` holding keys, pad, `stepUs`, `framesASecond`, `seconds` and `lateFrames`. I could keep `FrameClock` here and move only the drawing. But then the screen and the game would each wait on their own clock, and the pace would be measured on the wrong side of the link. One exchange a frame, with the screen holding the clock, is simpler, and it lets the whole class, the pad handling and the chrono, deque and thread includes go.

The order inside the callback changes slightly. The status line's rate and the pad flag now come from the previous answer (`screen.framesASecond`, `screen.pad.pad.has_value()`), because the current one arrives only when `Show` returns. That lag of one frame is harmless for a status line. Before the first frame exists, `Show(nullptr, "", "")` still does the waiting, so the keys wait for the first frame as before. The finder is still set up on the first real frame and fed each frame before `Show`. The models go over once through `SetModels(world.Models())` right after the `LiveWorld` is built. Whether models can change later in a session still needs a look. If they can, that call has to move into the loop.

Failure is the delicate part. `Show` throws `RunError` when the screen has gone or stopped answering. If that escaped through the runner's callback, the module would probably not be unloaded and checked, and the record and trace might be lost. So I catch it inside `liveInput`, store it in `screenGone` prefixed with "play: ", and return false, exactly as a quit does. After the run, once `keep(session.frames)` has saved what exists, I rethrow it. The constructor's own `RunError` (no display, say) is thrown before the record is set up, so nothing needs keeping there.

`seconds` and `lateFrames` in the session now come from the last `ScreenInput`. The clock entry reaches the module only when `screen.stepUs` differs from `clockUs`, the same rule as before. Separately, the module now has a mark key. `HelpLine` should add "<key> mark/jump" before "Esc quit" when `keys.markKey` is nonzero and leave the line as it was otherwise. That depends on `KeysOf` reading `MarkKey` and rejecting out-of-range values and the toggle key's own value.

Tests should pin down several things. `KeysOf` must pick up `MarkKey=119` and treat 300, or a value equal to the enable key, as no mark key. `NextEntry` must pass the mark key through as a press. The built-in demo, now using F8 to mark and jump, must record the jump. For the screen itself, a screen that dies mid-session should end the run with the frames kept and the "play: " error surfaced afterwards, not a crash inside the runner.